When the whole input file is to be read (a negative buffer size), the converter maps the entire file, or else allocates a buffer as large as the file. Memory use grows with the file, and a file that shrinks while it is being read is not reported as an error. Whole-file reading should use the same small, fixed amount of memory for every file. It should stay as fast as it is now. It should read only what the file held when it was opened, and treat a file cut short mid-read as a read error.

Today, when options_.bufferSize is negative, openInput first tries mappedReaderCreate on the stream. If mapping is not possible, it falls back to a buffered reader whose buffer is streamSize of the whole file. Either way the memory tracks the file size, and the mapping path depends on a descriptor() hook exposed by the stream base class. I would rather drop mapping entirely than keep two paths. A mapped file that is truncated underneath the reader is a hazard in its own right. Instead, I take the size once at open and read through a fixed window, kWholeFileWindow at 256 KiB, or less when the file is smaller. I pass the size as a limit to bufferedReaderCreate. A size of zero gives no buffer, so the stream is returned unbuffered, as it was before for an empty file.

The buffered reader must learn the limit. Reads stop at it. A seek relative to the end measures from the smaller of the real end and the limit; until now it passed the offset straight to the inner stream. Hitting end-of-data before the limit marks the stream as failed. The test should cover three things: appended bytes go unread, seek-to-end lands at the limit, and truncation is a read error even when the cut falls inside what the window held earlier. The mapped-reader tests, the descriptor hook and the mapping guard go away.